A program started through RunProgram is not always reported as ended. If its process ends while the main thread is still inside WinMain, the main thread now unwinds at its next platform call, and the end is never recorded, so anything waiting on the program hangs. Also, a program counts as ended while its other threads may still be running. The end should always be reported, and only after all of the program's threads have stopped.

Today RunningProgram::Main calls WinMain and then, in straight-line code, calls EndProcess, sets exitCode_ and ended_ under mutex_, notifies done_, and calls NotifySettled. Threads of an ended process now end at their next platform call: a ThreadExit is thrown and caught only in the thread start wrapper. That means the main thread can leave Main by unwinding, and the code after the entry call never runs. Nothing marks the program ended, and waiters on done_ or the settle notification are left waiting. I could catch ThreadExit in Main, but it is meant to be caught only by the start wrapper. Instead I use a local object whose destructor calls a new Finished(code). It runs on a normal return and during the unwind alike. On a normal return the code comes from WinMain; after an unwind it stays -1.

Finished does what the old tail did, with one addition: after EndProcess it calls AwaitProcessThreads, which does not count the calling thread. That way ended_ is only set once the program's other threads are gone. These calls can run inside a destructor during an unwind. They must not throw ThreadExit again there, and the uncaught_exceptions() check in ThreadOfEndedProcess should cover that. I still need to check whether EndProcess on a process that has already ended is harmless. A test should end the process from outside while WinMain is blocked and confirm the program reports -1 and settles. Another should confirm the program is not reported ended while a worker thread of it is still running.